Registering the PdmHelp in-process server ("Guidepost.PdmHelp" and "Guidepost.PdmHelp.1") writes the class and its ProgIDs, but nothing about its type library, GUIDEPOSTLib 1.0. The class key does not name a type library, and there is no TypeLib entry pointing at the module. Tools and late-bound clients that resolve type information through the registry therefore cannot find it. Registration should also record the library under its LIBID and link the class to it. Unregistration should remove both again.

Today DllRegisterServer and DllUnregisterServer each run a single script from Script(). They pass it to RunRegistrationScript with true or false and substitute %MODULE% with the DLL's path. That script comes from InprocClassScript. It writes the ProgIDs, the CLSID key with its description, and InprocServer32 with ThreadingModel Apartment. Nothing refers to LIBID_GUIDEPOSTLib, so the type library never reaches the registry.

I want two additions. First, the class key should carry a TypeLib value naming the LIBID. I'll add an optional `const GUID* typeLib` parameter to InprocClassScript, defaulting to nullptr, so other callers are unaffected. When it is set, the helper emits `TypeLib = s '{...}'` inside the CLSID key after the InprocServer32 block. Second, a separate script registers TypeLib\{LIBID}\1.0 = 'GUIDEPOSTLib' with 0\win32 pointing at %MODULE%. The LIBID key is ForceRemove under a NoRemove TypeLib, so unregistering deletes the library's key while leaving the shared TypeLib root alone. I'm keeping the two scripts separate rather than merging them into one. With two scripts, I can hand a vector to the existing RegisterScripts and UnregisterScripts helpers instead of calling RunRegistrationScript by hand. I should still check that the unregister path handles the scripts' ordering and partial failures sensibly. The same Replacements() map serves both scripts, since both need only MODULE.

The test should register the server and then check several values. The CLSID default value should still read "PdmHelp Class". ThreadingModel should still be Apartment. CLSID\...\TypeLib should equal the LIBID string. TypeLib\...\1.0 should read "GUIDEPOSTLib", and 1.0\0\win32 should exist. After unregistration, both the class key and the 1.0 key should be gone. A small RegGetString wrapper that returns a sentinel for missing values keeps these assertions short.